The per-CPU SIMD code (FFT AVX2/AVX-512 kernels, conv math, grid blending, sRGB conversion) switches instruction sets with raw GCC push_options/target/pop_options pragmas repeated in each file. The pairing should be spelled one consistent way across the project so these files are easier to maintain and keep correct.

Right now this file opens a region with `#pragma GCC push_options` and `#pragma GCC target("avx512f,avx2,fma")`, includes immintrin.h, defines the `fft_avx512` namespace, and closes with `#pragma GCC pop_options` before `fft_kernels_avx512()`. The AVX2 FFT file, conv_math, grids and srgb all repeat the same three pragmas with their own target strings. That duplication is the problem. Each place can drift, and any change to how the target switch is spelled has to be made by hand everywhere.

I'll put the push and the target in one place, a `QM_SIMD_PUSH(targets)` macro in `toolkit/simd_target.h`, with a matching `QM_SIMD_POP`, and use them in every one of these files. A macro can't emit `#pragma` directly, so it probably has to expand to `_Pragma` strings. I need to check that the target string still pastes in correctly.

The include goes with the other headers, before the target switch. That keeps to the file comment's rule that no shared inline code is built with the wider target. The `__GNUC__`/`__x86_64__` guards stay as they are.

To test, I'll build and confirm the AVX-512 and AVX2 kernels still compile with those instructions, and that the baseline code around them does not. The existing FFT and blending tests should give identical results.